The map test that puts a folder where a stage file should be expects the message "cannot read the stage file data/folder.bgd: it is a folder, not a file". That holds only where a folder opens and reads as empty. Elsewhere the open is refused outright. The test should pass on every platform and check the message a player actually sees.

In RefusesFilesTheGameCannotPlayWithoutTouchingTheMap, the test creates data/folder.bgd as a directory, calls LoadMapData on it, and then asserts that NotedFailure() is exactly "cannot read the stage file data/folder.bgd: it is a folder, not a file". On Linux a directory opens and reads as zero bytes, so the map loader can see this and name the folder itself. On other platforms the open fails before the map code ever reads anything. So the loader only returns false, and the folder wording probably comes from the stage start, which names the file after a refusal. Calling only LoadMapData therefore tests half the real path.

I don't want to teach LoadMapData to inspect the path on every platform, because the stage's start already names the failed file. Instead, the test will call NoteFileFailure("the stage file", "data\\folder.bgd") after the load, the same way the stage does. That needs the platform/file_failure.h include. For this to work on Linux, NoteFileFailure must not replace the folder message the map has already noted. I still need to check that. The rows must stay untouched, and the exact message is what the test pins down.